In tool mode, seeking backwards while paused is slow on long runs because every backward seek (Prior, Home and the like) replays the whole session from the start. Seeking forwards goes on from the present, but never from anything further ahead. Seeks should instead go on from the present or from the nearest kept state that earlier replays passed, so jumping around stays quick however far into the run you are. The seek line should say which starting point was used and how many steps it took.

Right now a paused seek has only two ways to reach its target. Forward seeks step on from the current present, and everything else rebuilds from time zero; the seek line reports "replayed from the start". The step count grows with the distance from 0:00, not with the distance to the target. Nothing from earlier replays is kept, so going back and forth over the same stretch redoes the same work each time.

I want replays to leave snapshots behind: at scene switches, at 0:00, and every 4 s of replayed time. A seek then picks whichever is nearest below the target, the present or a snapshot, and names it in the seek line ("from the present at …" or "from a snapshot at …"). A snapshot for every frame is the obvious other option, but its memory cost grows with run length. Keeping only the present would not help backward seeks at all. The sparse set bounds the cost of any seek to a few seconds of stepping. A forward seek may also start from a snapshot that lies past the present, as Right from 0:00:00,016 should do from the one at 1,516. Landing exactly on a snapshot should cost 0 steps.

The tool-mode test needs its expected seek lines rewritten to the new wording and counts. The steps reported for forward seeks from the present shift by one (60 rather than 59 for one second), so I need to check how steps are counted against the landing frame. The test should pin down that each landing time and scene stays the same as before, that repeated Prior seeks reuse snapshots with 0 steps, and that Home still lands at 0:00 in the blank scene.